The PDF writer is being made faster. It will set colours, pens and fonts only when they change, write numbers compactly, and write glyph codes as literal strings instead of hex. The existing test only checks that every kind of item is drawn as the painter draws it. It would not catch a stale colour, pen, font or origin after a clip, a wrongly rounded number, or a glyph code that breaks its string. Each of these would quietly corrupt pages. We need tests that pin down each behaviour, and the drawing comparison should be reusable for more than one page layout.

Today the one drawing test does everything inline. It renders a page through `pdftoppm`, paints the same page with the painter, and compares each case's region for ink, stray pixels and tone. I want a second layout checked the same way, so I'll lift that body into a fixture helper that takes a list of cases. The existing test becomes a one-line call with `EveryKindOfItem()`, and its assertions stay unchanged.

The first new risk is redundant-state elision. Once the writer only emits a colour, pen or font operator when it differs from the last one, the clip becomes the trap. A clip's items are written from the clip's top, inside a saved graphics state. Whatever they set is lost when that state is restored, and so is their origin. If the writer's cache believes blue text or a green dashed pen is still current after the clip, the items after it come out in the wrong colour or style. My test case surrounds a clip with items that share the clip's colours, pen and font. A red rectangle comes before the clip. An image, blue bold Times text and a green dashed line go inside it. The same text style and line style come after it. Only the items after the clip would break under a stale cache, and the pixel comparison exposes that.

Number formatting moves into `Ops` as its own `operator<<` overloads for double and int, so I'll test it directly. The rows cover several cases:
- zero, and a tiny negative that must not print as "-0";
- integers, and short decimals without trailing zeros;
- rounding half away from zero on both signs (0.0625 to 0.063, -1.0625 to -1.063);
- a carry that rolls into a new digit (999.9996 to 1000);
- the A4 page sizes;
- values beyond 32 bits and up to 1e13, which rule out a fast path that narrows to int;
- NaN and infinity, which must come out as "0" rather than garbage.
Every number is followed by a blank. The int overload gets its own line including INT_MAX and INT_MIN, since negating INT_MIN is an easy mistake in a hand-written digit writer.

Glyph codes now go out as two bytes per code in a literal string, escaping only parentheses, backslash and carriage return. Those bytes land on real subset codes: 13, 40, 41 and 92 are ordinary positions among the first glyphs a font subset hands out. I'll build a text of 189 characters, 0x21 to 0x7E plus 0xA1 to 0xFF, which should each get their own glyph in Arial and therefore codes 1 to 189 in order, with 0 reserved. For checking, I'll write a small reader that behaves like a PDF parser. It resolves escapes, turns an unescaped CR or CRLF into LF, and ends the string at the parenthesis that balances the first one. It also reports how much input the string consumed, so the test can assert the string ends exactly where the writer meant it to. An unescaped parenthesis would either end the string early or swallow the closing one.

Besides the whole run, each awkward code gets tested alone and repeated next to another code. That catches escaping that only works at a particular position. High bytes of zero pass through raw, which literal strings allow, and the reader copes with them.

These tests reach into `pdf::Ops` and `pdf::PdfFont`, so the file needs those headers plus `<limits>` and `<numeric>` for the sentinel values and `std::iota`. `Encode` now writes into an `Ops` and returns nothing, and the byte access is `ToByteArray()` instead of `Data()`. Any other callers of the old interfaces still need a look.